The guiding-session test still checks the plug-in name and the dither type on the session's report. Those values describe the whole run, not one session. The session test should stop depending on them, and keep checking only what the session itself produces.

Right now `EveryFrameIsACorrectionAndEveryImageADither` checks a lot on the session report. It checks the image frame counts, the track size of 1 + 4 × 6, and the first track point's x of 16. It also expects `plugInName` to be "Quiverstep Guider 1.1.8", `ditherType` to be "Spiral", and `logFile` to be "/night.log". The name and type belong with the run's report, so asserting them here ties this test to fields the session should probably no longer carry. I'll drop those two expectations and keep the track and log-file checks. I'll add a short comment on the `logFile` line saying that name and type are covered by the run's report, so nobody re-adds them here.

The same cleanup goes beyond this file. The walk test no longer checks `walk.state.type` after decoding. The assess test no longer expects status 2 for "Horizontal Snake 10x10". I still need to confirm that the run-report tests really assert the version string and "Spiral", so the coverage moves rather than disappears. This test should still pin the track length, the first point, the log path, and a single "Autoguider started at" in the log.